The soak checks miss a broken score table: a save folder whose profiles reload fine still passes when the score table cannot be read back. They also flag a level as leaking whenever its frame entity count differs from the first level of that kind, even when the count is lower. That is a false alarm, because an intro fade may still be running at the first count. The checks should catch unreadable score tables and report only real growth.

Today ReloadProfiles copies the save folder and has a fresh manager read every profile again. It reports a problem when a profile fails to load, when a saved level does not match the game's level, or when the log's error count rises. It never touches the score table, even though the table lives in the same folder. I will have it load scores.hsc as well, but only when that file exists, because a run with no game over yet probably has no table and that is not a fault. It gets its own message, and the log-error check stays last.

AfterLevel stores the first frame count per kind and then compares later counts with != against it. A first level still fading in its intro holds extra entities, so later, smaller counts are flagged. I will compare with > instead, since a leak only ever adds entities. Both header comments should say what the checks now mean. A test should cover a missing score file, an unreadable one, and a count that falls below the baseline versus one that rises above it.